When the run that finishes an interrupted hand-off looks at the files a dead run left bound in the store, that look can fail, for example on a share that answers a status query with an I/O error. Nothing today shows that the finisher does not read such a failure as "the file is gone" and conclude that a statement was already handed off. I want the fault sweep to cover this: at every call where a run can die, the finisher's first looks fail, are mended, and the batch still ends exactly as it would without the failures.

Today strikeAndFinish lets the second run recover once, moves the clock on by kStaleMs, and recovers again. Every query in that second run succeeds, so the sweep never asks what recovery does when it cannot see the bound files. That is the risky case. A status query that fails and comes back as "nothing there" looks just like a file that was handed off and removed. Recovery could then drop or double a statement.

I give each row a looksFail flag. When it is set, the second run's FaultFileSystem hook throws DeviceIO on every Query whose path starts with the store followed by a backslash and a dot, which covers the store's hidden bound files. Recovery gets two attempts, each inside a try. When one fails I mend the looks and move the clock on by kStaleMs anyway, so the next attempt meets the same aging it would meet in a real retry. A final unguarded recover follows, then the requests and mail are taken as before. One edge case: looksFail is cleared only in the catch. If recovery never queries such a path, the looks stay failing, and a failing query in the final recover escapes the test and fails it loudly. I accept that rather than hide it.

The fault file system has to behave like a real share, or the test proves nothing. So its plain entries and stamp now swallow the injected error and answer empty or nothing, and only the forms that raise on failure let it through. Throwing from every look would be easier, but it would pass even if the hand-off kept using the quiet forms. The hand-off probably needs to move to the raising forms wherever an absence decides a statement's fate, and that code still needs a look. The local file system needs the same split for errors other than ENOENT and ENOTDIR, pinned by its own test with a self-linking path.

I add the failing-looks rows only for Fault::Dies. That keeps the sweep from doubling, and a run that dies is the case the finisher exists for. The test must show that at every call the finished state matches the state without failures, with the trace naming the variant. The existing check that more than 40 calls are struck stays as it is.